When the director resets (the game restarts), any asset manager that is alive keeps going. Its transfers keep running and landing files in storage, its queued steps run in later frames, and it can still send events to a game that no longer exists. A manifest saved over several frames can also be cut off halfway, leaving a broken manifest behind. After a reset, every live manager should stop cleanly: no more files written, no partial files left, no events, and later requests ignored. What was installed before the reset must stay, and a saved manifest must always be either the old one or the complete new one.

Today nothing connects an AssetsManagerEx to a director reset. The constructor hooks success and error callbacks into its Downloader. Work spread over frames goes through continueNextFrame, which retains the manager and runs the step unconditionally in the next frame. saveInSteps writes the remote manifest straight to `_storagePath + file` a chunk at a time. The destructor only clears the callbacks, marks a pending read abandoned and releases the manifests, so a transfer still running completes unseen and still writes its file. Clearing callbacks is therefore not enough to satisfy "writes nothing after a reset". That is why I am leaning on the new Downloader::cancelAll. It cancels through a shared token, and the worker moves its file into place under a lock, so a cancel comes either entirely before the move or entirely after it.

I keep a registry of live managers in construction order, touched only on the main thread. It is heap-allocated and never freed, so a manager destroyed during static destruction does not touch a dead vector. The constructor appends to it and the destructor erases from it. Each constructor also registers a reset listener under the name "assets managers" with the static stopAll. I still need to check that addResetListener replaces an entry with the same name rather than stacking duplicates.

stopAll copies the registry, retains every manager, stops each one, then releases them. The copy and the retain both matter. Stopping can drop a transfer's hold, which may be the last reference, and the destructor then edits the registry while I am iterating.

stop is idempotent through `_stopped`. It clears `_waitToUpdate` and the callbacks, calls cancelAll, and abandons and drops any read. If a writer exists, it drops it and deletes the partial manifest file. If a transfer is in flight, it deletes the file at `_inFlightPath`, because a transfer that finished just before the cancel may have left a file there that nobody will take in. It then releases the hold that startTransfer took. startTransfer has to record `_inFlightPath`. checkUpdate, update and downloadFailedAssets return early once stopped. The lambda in continueNextFrame checks `_stopped` before running its step, so nothing already queued can resume the update.

For the manifest, I write to the target name with kPartSuffix appended, which stays fixed in `_writerPath` for the whole save, and rename it into place only when the writer finishes. A stop in the middle leaves the old manifest untouched. A failed write or rename is now logged and the partial file removed; before, `ok` was never looked at. Because the manager's own files now have ".download" siblings, reservedReasonIn must also refuse asset keys equal to those names. Otherwise a manifest could direct an asset onto the temporary file of a manifest being saved.

Tests should cover these cases:
- A reset during a transfer leaves no file at the destination, no partial file, and no event.
- A reset during a stepwise save leaves the previous manifest byte-for-byte intact and no ".download" file behind.
- checkUpdate, update and downloadFailedAssets called after a reset do nothing.
- A manager whose only remaining reference is a transfer's hold can be stopped and freed during stopAll without a crash.
- Several managers are all stopped.
- An asset key such as "project.manifest.download" is rejected as reserved.